Every loaded picture keeps its decoded pixel bytes in memory, and it gets a texture as soon as it is loaded. Programs whose picture files stay on disk waste memory on copies they never use. Such programs should be able to load a picture by reading only its size and channels, decode it only when a texture is needed, and then drop the bytes again. The current behaviour stays the default.

Today LoadSurface__UNSAFE__ calls LoadImageData, which fully decodes the file, and SetData premultiplies the bytes and keeps them. LoadSurface then calls Bind straight away, so every picture holds both a texture and its bytes from load onward. Under the new setting, vo_surface_keepPictureBytes being false, I want loading to ask the game only for width, height and depth through LoadImageInfo. SetData then receives null data, so it must skip premultiplying. I mark the surface as having given up its bytes and record the original location, not just the file path, so it can be read again. I also skip the eager Bind, because the texture gets made when the picture is first drawn. I keep the default at true so existing behaviour is unchanged.

The surface side has to cooperate. Bind rereads the file when the bytes are gone, and frees them after upload. If the file changed size, it warns and leaves an empty texture. SetSubData has to reread the file and detach the picture from it. A test should check the following. Loading issues no GL calls and no decode. Each generation decodes once. A changed file produces the warning. A written picture keeps its bytes.